When I select an existing rate on a settings page and type a new one over it, the result can come out mixed with the old value, depending on what I type. For example, a stray letter or a minus sign typed first is refused, but what gets stored is not just the valid part I typed. The stored rate must be exactly the new number, never a blend with the old one. Whole-number and decimal rates must keep their own rules and their length limits.

Right now `createInput` builds a `RateEdit` for both `InputKind::Integer` and `InputKind::Decimal`, passing it the whole `SettingInput`. `showValues` fills it with `setRateText` and `collectValues` reads it back with `rateText`. The editing behaviour lives in that admin-only widget. Probably its handling of a refused keystroke over a selection is what lets the old text survive next to the new digits, so I need to confirm that in the widget itself.

Rather than patch `RateEdit` in place, I'll move the settings page onto a general `NumericEdit` in the widgets folder. It gets only what it needs: a kind (`Whole` for `Integer`, `Decimal` for `Decimal`) and `in.maxLength`. This keeps number entry free of admin types, and the typing-over-a-selection behaviour can be fixed once for any numeric field. The page then uses `setNumberText` and `numberText` in the same branches where it used the rate methods. Because `RateEdit` received the full `SettingInput`, it may have set other things, such as the object name that tests look up, for example "G12A". I need to check that the name is still set somewhere after the switch. Other includes of `rate_edit_widget.h`, such as the administration window test, must move to the new header, and `RateEdit` can probably be retired.

The tests should pin down several things. `G12A` still has a max length of 6. `EC1ZA` still shows "40". A saved "2.75" survives reopening. Each field reports the right kind. Finally, typing over a selected old value saves only the valid typed digits: for example "x7" over "42" gives "7", and "-5" over "30" gives "5", for both kinds.